Looking up a caller's history, by customer or by phone number, scans the whole call history table, and that table keeps growing. These lookups should be fast. That means a new schema version. Existing files of any older upgradable version, not only the one just before the current one, must still open: they should be brought up to date in place, keeping their rows.

Today CheckSchemaVersion accepts a file at kSchemaVersion. It also accepts exactly one other version, kUpgradableSchemaVersion, and runs the single UpgradeSql() script inside BEGIN IMMEDIATE … COMMIT. Any other version is refused. Adding the callHistory indexes on customerId and callnum moves the schema to version 4. Under the current one-step design, a version-2 file would then be refused, or would get the 2→3 script and be left at 3, which is still wrong. So upgrading has to become a chain of steps. I keep an ordered array of per-version steps, each of which ends by setting user_version. UpgradeSql(from) concatenates the steps from `from` up to kSchemaVersion. The caller accepts any version in the range from kOldestUpgradableSchemaVersion up to, but not including, kSchemaVersion. The whole chain still runs in one transaction, so a failure partway leaves the file untouched. A static_assert ties the number of steps to the version span, so a future bump without a step won't compile. UpgradeSql returns an empty script for versions below the oldest, though the caller never asks for one.

The fresh-file schema gets the same two indexes. The header comment for Open is updated to match. Tests should check three things. A version-2 file and a version-3 file both open, end at version 4 with the new indexes, and keep their rows. A version newer than 4 or older than 2 is still refused. A failed upgrade leaves the version unchanged.